Task member fields still use the old m_ prefix (m_start, m_duration, m_delay), while the rest of the task code is moving to plain camelCase member names. This file's say and wait tasks should follow the same convention so the task classes read consistently. Behaviour must stay exactly as it is.

CSayTask::Start records the start time and stores the duration returned by ShowTextBubble. CWaitTask::Start reads its delay from the first parameter and falls back to 400 when that is zero. It takes the start time from recordedValues when any exist, or else takes Now() and stores it with StoreSnapshot. CWaitTask::Update keeps running while Now() minus the start time is less than the delay. None of this logic changes. I am only renaming m_start, m_duration and m_delay to start, duration and delay, to match the camera, locker and tactic tasks, which are being renamed the same way.

The declarations of these members live in the class headers, which I still need to check, and they have to be renamed together with this file or it won't compile. Where a plain name would clash with a parameter or local, as with the logic_ and user_ members elsewhere, a trailing underscore is used. Here, start, duration and delay don't clash with logic or parameters. A test only needs to confirm that the wait timing, the 400 default and the replay from recorded values behave as before.